SpreadOneColumnLinks carries its own hand-written depth-first walk, with an explicit stack and three-state marks, just to decide which one-column links close a cycle and must be left out. The file already has a depth-first ordering that does the same kind of work. I want this step to reuse that shared walk, so there is one copy to maintain, and the spread columns must come out exactly as they do now.

Today the function walks the `level` graph from every vertex that has one-column links. It marks each vertex as unseen, on the walk, or done. A link into a vertex still on the walk is skipped, and every other link goes into `outward` and raises `waiting` on its target. So exactly the back edges of a depth-first walk are dropped, and the rest form an acyclic set for the longest-path pass that follows. I can get the same split from `DepthFirstOrder`. I run it over all vertices with nothing gone and zeros for the third argument, which I still need to confirm means "no extra weighting". Then I keep a link v→w only when `order[v] < order[w]`, because in that order only links back up the walk run against it.

Self-loops stay dropped, since v's order is never below its own. Duplicate entries in `level` are treated link by link, as before. Vertices without links now enter the walk too, which is harmless. I need `<numeric>` for `std::iota` and should check that it is included. A test should pin down that a cycle of one-column links still yields no cycle in the bonds, and that column assignments on existing layouts are unchanged.